The analyze command's numeric options are read inconsistently and sometimes wrongly. `--seed` stops at eighteen nines, well short of the 64-bit values the random-rate generator can be seeded with. A nineteen-digit seed above the signed 64-bit limit is not turned away cleanly either. Other commands read their numbers in their own ways, some quietly turning bad text into zero or wrapping it. I want `--runs`, `--seed` and `--threads` on analyze to be read in full and range-checked before anything runs, with `--seed` accepting any 64-bit value. Bad input should get the same kind of message and exit code as elsewhere in the command line.

Right now runAnalyze relies on a file-local wholeNumber. It rejects empty text, text longer than 19 characters, and anything that is not all digits, then calls std::stoll and checks the result against a bound. The seed bound is 999999999999999999, so 64-bit seeds past that are refused for no good reason. Worse, a 19-digit string greater than the signed maximum passes the length and digit checks, and then stoll throws out_of_range with nothing here to catch it. Each option also writes its own usageError text. Meanwhile the print, mortgage-schedule, refinance-event and engine-seed paths each parse numbers their own way: a stoi wrapper that must use the whole text, stoi that falls back to 0, and stoul cast down to 32 bits.

I'd rather drop wholeNumber and call the shared wholeArgument that those other commands are moving to. It takes the option's name, the text, and a low and high bound, and hands back an optional. The seed upper bound becomes std::numeric_limits<uint64_t>::max(), so the helper probably parses into an unsigned 64-bit type. That needs a check, because the bound only means something if it does. The helper presumably prints its own message naming the option and range. The failure path here then just prints the usage line and returns kExitUsage through a small usageOnly lambda instead of a separate message per option. Widening wholeNumber locally would fix only this file and leave the other commands drifting. The `--runs` refusal for historical mode stays as it is and comes before the number check.

Tests should pin down several cases. `--seed 18446744073709551615` is accepted, while one more than that, or a longer string, exits with kExitUsage and no crash. `--runs 0` and kMaxAnalysisRuns plus one are refused, and so are `--threads 0` and 257. Empty text, a minus sign and non-digits are refused. Whether a leading plus or surrounding spaces are accepted depends on wholeArgument, and a test should record whichever it is. The default thread count from hardware_concurrency should still apply when `--threads` is absent.